The POSIX stop-signal code keeps its shared state as three loose file-scope globals in an anonymous namespace: the stop flag, the "deferred" flag and the wake pipe. That state is touched from a signal handler and from the main loop, but nothing in the source shows these values belong together. The files code and the Windows console-event code are getting the same cleanup. This should be grouped so one place shows everything the handler may touch, how each field starts, and how long it lives. Behaviour must not change: same signals, same immediate exit when not deferred, same grace alarm, same wake-up of a sleeping wait.

Right now onStopSignal reads and writes `stopFlag`, `deferred` and `wakePipe` as separate globals. If `deferred` is unset it calls `_exit(0)` at once. Otherwise it arms `alarm(stopGraceSeconds)` on the first stop only, sets the flag, and writes one byte to the write end of the pipe, keeping `errno` intact. `installStopSignals` makes the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and resets both ends to -1 if that fails. `sleepUnlessStopped` polls the read end with `ppoll` and drains it, and falls back to `nanosleep` when there is no pipe. Nothing here is broken. The problem is that the handler's whole world is spread across declarations, and the comment about the pipe's lifetime sits on only one of them.

I plan to put the three into one `SignalState` struct with member initializers (0, 0, {-1, -1}) and a single file-scope instance named `state`. This matches what is happening in the other files, which get their own state structs. An anonymous-namespace struct instance is still a static-storage object, so the handler can use it as before.

I considered a few alternatives. A class with accessors would add calls inside a signal handler and gain nothing. A function-local static would bring guarded initialization, which I don't want to reason about from inside a handler. Keeping the globals and adding a comment would not tie the fields together. A plain aggregate with default member initializers gets constant initialization, so the pipe fds are already -1 before `installStopSignals` runs. That matters because a signal may arrive early, and the handler checks `state.wakePipe[1] >= 0`. The fields keep their exact types: `volatile std::sig_atomic_t` for the flags and raw `int` fds. `stopSignals` and `stopGraceSeconds` stay outside the struct, since they are constants and not shared mutable state.

Everything else is a mechanical rename to `state.` in the handler, `installStopSignals`, `deferStopSignals`, `stopRequested` and `sleepUnlessStopped`. Since I'm touching the long `pipe2` line anyway, I'll wrap it. I should check that no other code in this file refers to the old names. I also need to make sure no other translation unit declares an `extern` against them; since they sit in an anonymous namespace, that seems unlikely. The Windows counterpart gets the same treatment with its `LONG` flags and event handle.

For tests, existing behaviour is what has to hold. Before `deferStopSignals`, a SIGTERM ends the process with status 0. After it, the signal sets `stopRequested()` and `sleepUnlessStopped` returns true promptly instead of sleeping the full time. A second signal must not restart the grace alarm. A process that stays stuck after a deferred stop should still exit within the grace period.